A DICOM file carrying the retired recognition code (0008,0010) with a value that names no ACR-NEMA format is passed by the pre-read screen. GDCM then asserts on it and the program stops instead of reporting a problem. The screen should reject such files with a clear explanation.

The walker in the screening code reads each element of the data set and fails with a message when it finds something GDCM cannot handle, such as a value representation of SS where the image needs US. It has no check on (0008,0010), the retired recognition code. GDCM asserts that this code names one of the old formats it knows, so an odd value gets through the screen and GDCM then aborts. I'm adding a case for that tag. It fails unless the text starts with "ACR-NEMA", "ACRNEMA" or "MIPS 2.0", and the message quotes the code and says it "names no ACR-NEMA format". I use prefix matching rather than exact equality because versions or padding probably follow the name. Where text() trims that padding still needs a look.

In dicomNeedsADataSet I extend the existing fixture. I chop off its last ten bytes and append a short-string element holding "ACR ", with a length of four. That length keeps the value even, which padded DICOM expects. I then check that screenDicomFile reports the new message. "ACR " alone is a good case because it shares the prefix but names no known format.